The randomized window test never opens the "Sobivad plokid ..." dialog, so nothing checks it under the same random event stream as the rest of the window. It should be one more random event. Each time it runs, it should confirm three things. The dialog's advice line and its preselected row match what the block choice gives without a window. Choosing a product in any of the dialog's ways leaves exactly the state that picking the same product in the block list leaves. Closing the dialog without choosing leaves the window unchanged.

RandomEvent today draws from Pick(20) and switches over twenty event kinds: edits, list changes, toggling result cells and so on. Every one of them acts on the main window or on dialogs the test already knows. The block dialog opened by Plokid1 is not among them. Whatever it does to the window's state, alone or mixed in with other events, goes untested. I'll widen the draw to 21 kinds and make case 20 call a new ChooseInBlocksDialog.

I don't want the dialog's text recomputed from its own widgets. The reference comes from outside the dialog. Korvel::ChooseBlock on W->CurrentCalculation() with the decimal separator gives a BlockChoice. From it I take the row the dialog should preselect: recommended if that is non-negative, otherwise current. I also build the advice sentence from it. With no recommendation it reads "Ükski plokk ei sobi." Otherwise it names the thinnest fitting block, taken from the combo box's item text, and its largest use from Korvel::LargestText. The dialog's SelectedBlock and SoovitusLabel must both agree with that.

Plokid1->trigger() probably runs the dialog modally, so the checks go in a QTimer::singleShot(0) lambda that finds the TPlokidForm child. The lambda can't use ASSERT, so it writes any failure into a string, and I assert on that string once trigger returns. It picks a random row and one of five ways. The first three choose: the ValiPlokkButton, Return on the table, and a mouse double click. The other two close: SulgePlokidButton and Escape. The double click is sent as a real mouse sends it, with a click, then a double click, then a release. That catches a handler that would act on the first press or twice. I select and scroll to the row first so the click point is in view. If the form is still visible afterwards, the lambda records the way and calls reject(). That keeps a broken dialog from hanging the run.

For the comparison I rely on WindowState and StateDifference, now in UiTest. WindowState hexes the TArvutused record and collects the title, modified flag, page index, results-tab visibility and the enabled state of Print1 and KuvaTulemused. It adds every child widget's visibility, enabled state, colour and text or check state, skipping widgets that belong to another window, then the result-choice check boxes and whether KoondjLisaForm is visible. StateDifference returns the first differing pair, cut to 400 characters, or an empty string.

When closing, the state taken before trigger must equal the state after it. When choosing, I snapshot the state, then choose the same row through the block list with setCurrentIndex and an emitted activated signal. The state must stay the same. That is a tighter rule than "the combo box changed", because it also pins side effects such as recalculation, the modified flag and results visibility to what the list path does. I compare against the list path rather than the state before the dialog opened, since choosing a different row is meant to change things.

Edge cases: when no product fits, the preselected row falls back to current and the advice is the no-fit sentence. The random row may be the one already chosen, and then both paths should still agree. Since this is one random event among many, it will meet walls in every state the other events reach, and the printed seed reproduces any failure. The file needs KorvelsBlocks.h and Plokid.h included.